The simulated peers can report to only one onlooker, the call checker, and that onlooker has to handle every event. We want to run several checkers of the bridge's rules over the same simulation at once, each caring about only some events. Some rules also need the raw bytes of each base report the bridge reads, not only the parsed handset event, and today those bytes are not passed on.

Right now PeerObserver declares every hook as pure virtual: OnBaseEvent, OnBridgeReport, OnBasePower, and the four client hooks. SimBase and SimClient each hold a single observer_ pointer and notify it only if it is set. So any new checker has to write empty bodies for events it ignores, and only one checker can listen at a time. I am making each hook an empty default so a checker overrides just what it uses. I am also adding OnBaseReport, which carries the 48 bytes of a base report next to the parsed event. In NextInputReport the peers call OnBaseReport before OnBaseEvent, so a checker sees the bytes first.

The peers switch from observer_ to a list, observers_, and notify each entry in order. In the facade, Options::checkCalls becomes checkRules, and Checker() becomes Violations(), which gives one combined list. It stays empty when checks are off. Whoever registers the checkers probably still needs a look. A test should show that two observers both receive each event. It should also check that OnBaseReport sees the resized 48-byte buffer and that an observer overriding nothing still builds and runs.